Reading a file of many members spends most of its time in the JSON library's lexer, so large member files load slowly. Most of these files are plain ASCII JSON, and they should be read faster. The values must not change: each member has to come out as its text read alone would give it, down to whether a number is signed, unsigned or floating, in the same order and with the same place in the list. Any file with a member that is not valid JSON must still be reported as invalid, so that its complaint and place are told as before.

Today ParseMembers takes the members' texts written as one JSON list and hands the whole list to nlohmann's parser. Each value goes to `each` with its index, in order, for as long as the texts are valid. When one is not, the function returns false, and that text is read again by ParseMember, which reports the complaint and its place. The result is correct but slow: the library's lexer takes some 40 instructions a byte, and a member's value runs to about 60 k.

My plan is a reader of our own for the common case. It handles printable ASCII with no escapes in strings and feeds the same SAX events nlohmann's parser would, in the same order. It gives up at the first thing it is not sure of: an escape, a byte below a space or past ASCII, a number from_chars cannot read in range, a syntax fault, nesting deeper than kMaxJsonDepth, or a refused event. At that point the library takes over. It starts from the whole text if the list was never opened, from the first byte of the element being read, or nowhere if the list was read whole and the fault came after it. I am not replacing the library outright, because escapes, UTF-8 and the odd number cases are where a hand-written reader goes wrong. Handing those to the library keeps its behaviour for them by construction.

The risk is that the two paths disagree on a value, so this test file needs a differential test. The oracle is ParseMember on each text alone. Comparing nlohmann values with == is too weak, since it treats 1 and 1.0 as equal, along with 0 and -0.0, and 5 signed and 5 unsigned. So I need a small helper that writes each value with its type tag at every level, including object keys, and compare those strings.

The generator has to reach every branch. The scalars cover integers at the edges of the ranges: 18446744073709551615 and one past it, and -9223372036854775808 and one below it. They also cover -0 and -0.0, exponents in both cases, 1e400, 1e-400 and 4.9e-324, long digit strings, and empty strings, strings with an escape, with UTF-8, with control bytes 0x01 and 0x1f, and with DEL. Malformed pieces come from the same pool: "01", "1.", "-", "tru", an unclosed string, "1e", ".5" and "+1". Containers nest no deeper than the depth check allows. Lists sometimes get a stray trailing comma. Objects draw keys from three letters, so keys sometimes repeat, and now and then a ':' goes missing. Whitespace includes tabs and CRLF.

Each round builds one to four texts, each wrapped as {"a": value}, and joins them into a list. The expected values are ParseMember's results up to the first text that throws InputError. The callback must get its indices in order and produce exactly that sequence. ParseMembers must return true exactly when every text parsed. A fixed seed of 19 and 3000 rounds keep the test repeatable while still exercising the handoff cases: a fault in the first element and in a later one.

This file also needs functional, random, string and vector included, plus the header that declares ParseMember, ParseMembers, MemberOrigin and InputError. The header comment on ParseMembers should say that plain ASCII is read by our own reader and the rest by nlohmann's parser from the first text it does not take.